Saving from the window and converting from the command line each carry their own copy of the write sequence: check the DXF header, open the file or standard output, write, discard on failure, and commit. They already differ slightly. I want one shared sequence that reports which step failed and why, so each caller only words the message.

Today the file has a thin OpenOutputFile wrapper and a WriteOutputFile that only writes, discards on failure, and commits, returning a bool. Each caller still opens the file itself, and SaveData2 runs Prepare itself. The batch converter repeats the whole thing inline, with its own standard-output branch and its own reads of Reason. Because a bool cannot say which step failed, callers keep the steps separate just to word their messages.

I'll fold the whole sequence into WriteOutputFile and have it return a small failure record. The record holds a kind (HeaderMissing, NotCreated, NotWritten, NotReplaced, or None) and the file's Reason. A standardOutput flag chooses OpenStandardOutput over Open. Prepare runs before anything is opened, so a missing header never creates a file. Discard happens only after a failed Write. Reason is captured for every step past Prepare and may be empty for NotWritten; the batch caller keeps its fallback to the out-of-memory text for that case.

OpenOutputFile goes away. SaveData1, SaveData2, SaveData3 and WriteOutput switch on the returned kind. The flag's declaration probably defaults to false, since the save paths omit it. That needs a check in the header.

Tests should pin down three things. A missing header leaves no file. A failed write discards the temporary file. Each failing step reports the right kind and carries its reason through.